Two things in the main window are off. The 598 x 360 client area is supposed to sit at (17, 151) on the screen, but today the window's top-left (the menu bar) is what lands there, so the client sits lower by the menu bar's height. Also, when the desktop session ends (log-out or shutdown), the program should ask its usual "終了してもいいですか?" quit question. Answering No should refuse the session end, and Yes should not lead to a second question.

The window code calls move(17, 151), which places the window's own top-left there, with the menu bar above the client. The existing test in ControlsWhereTheFormPutsThem checks that the central widget is 598 x 360 and where each control is, but not where the client sits on the screen. I'll extend it to show the window, wait for it to be exposed with QTest::qWaitForWindowExposed, and then require that centralWidget()->mapToGlobal(QPoint(0, 0)) is (17, 151). That needs the QTest include. Waiting for exposure matters because the global position is only meaningful once the window is really on screen. The fix I plan is to subtract the menu bar height when setting the geometry, and this check pins the client's corner rather than the window's.

A real log-out can't be simulated in a unit test, so I'll route the commitDataRequest handling through a public allowSessionEnd() that the test can call directly. The new test uses ModalDriver twice. Answering No must return false, show exactly one box with the quit text, and leave the window visible. Answering Yes must return true, and the close() that follows must hide the window without a second box, so driver.boxes stays at one. That last check catches a double prompt: closeEvent probably asks again unless quitConfirmed_ is set, so allowSessionEnd has to set it.